When the disk refuses to save an edit, the program says nothing. This happens when the disk is full, failing, or read-only, whether at the end of a user action or when a file closes. The edit is silently lost. The user should be told at once which file the change was not saved to, with the error number and description.

Right now the service setup hooks the event dispatcher's aboutToBlock signal so that dao::DBEngine::EndAction runs whenever the loop is about to wait for the user. That flushes pending edits to the files. If that commit fails, nothing reaches the user. The data layer now exposes DBEngine::OnCommitFailure, which passes the file and the vb::Error to a callback, so this setup is where the message belongs. It should name the file with native separators and give the error number and description, in a warning box.

The catch is that the commit at end of action runs inside aboutToBlock, which is the loop's own wait, and opening a modal window there is not acceptable. So I set a static flag around the EndAction call. When the failure arrives while that flag is set, I queue the message on qApp with Qt::QueuedConnection so it shows just after the wait. When the failure comes from another path, such as a file closing, I show the box directly. Tests should check that a refused save shows exactly one message, stores nothing, and that the next save succeeds.